When the disk is too full for a tag save to grow the file, the stream refuses the insert. But bytes the save already wrote in place before the insert stay in the file, such as an ASF header's size and object count. So do the writes that come after the refusal. The file ends up corrupted, not untouched. A refused save should leave the file byte-for-byte as it was.

Today TagFileStream::insert checks whether the file can grow by the shift. When growBy fails it sets m_refused and returns, and nothing else is guarded. TagLib's save, ASF in particular, writes header fields in place before it calls insert, and it keeps writing after insert returns. Both kinds of write reach the disk. The result is a header that claims a new size or count for a body that never moved. The fix is to remember what each plain writeBlock overwrites: its position and the old bytes, plus the length the file had before the first write. On refusal, restore those regions in reverse order so that overlapping writes end with the oldest bytes, then truncate to the old length. After that, m_refused makes writeBlock and insert do nothing. Writes made inside insert itself (moving the tail, writing the data) must not be recorded, so an m_inserting flag skips them. Inserts that do not grow the file still go straight to TagLib.

The existing full-disk test only called insert. It should also write at offset 16 before the insert, with the insert itself at offset 30, and write again at offset 100 after the refusal. Then it checks that the file is still identical.